The level meter view costs more than it should while audio plays, and it has two small faults. Each value update repaints whole strips even when only a few rows move, or when nothing visible moves at all. Each paint also re-measures every text and redraws the gradient. Any mouse button below the header fires the click action, when only the primary button should. The wanted outcome: updates repaint only what truly changes on screen, a partial repaint looks exactly like a full one, only primary clicks act, and the scale numbers use the system's fixed-pitch face at 9 pixels.

Today `setChannels` takes the channel vector by value. It repaints every strip whose values differ from the last set, and the whole view when the labels or the channel count change. Painting goes through `paintMeters` with the exposed region. `drawStrip` works on a `QRectF` strip in logical points straight from a `MeterChannel`, and `drawLabel` takes the channel too. `onClick` is documented as firing on any click below the header band, with no word about which button.

The cost comes from how "changed" is judged. It is judged on the raw values, not on what they draw. Meter levels change slightly on nearly every update, so most strips get invalidated in full even when the bar moves by less than a device pixel. Each strip paint then rebuilds the gradient and the text layout from scratch. The fix is to compare what a strip looks like at device resolution instead of its values. I'll reduce a channel to a `StripLook`: lit rows, the alpha of the partly lit edge row, the peak row and whether it is red, and the clip state. Two equal looks need no repaint. Where the looks differ, `changedRows` gives the span of inner rows between them. I'll then ask for one band across the strips that changed, not a separate rectangle per strip. I could keep value comparison and round it more loosely, but that would either miss real pixel changes or still repaint too often. Working out the device-pixel geometry in `StripPixels` ties the decision to exactly what gets drawn.

Partial repaints are only sound if their pixels equal those of a full paint, so `paint` now promises that for any region. That means snapping everything to device pixels. The strip and its inner area become integer `QRect`s at the given ratio, and a one-point line and the clip band's height become whole pixel counts. `paintRect` and `drawStripPart` then draw a strip clipped to an arbitrary area without antialiased seams at the edges. The lit part comes from a gradient image cached per inner size, appearance and pixel ratio. A strip shows the lower rows of that image, so a band repaint copies the same pixels a full paint would. Because the cache is filled lazily inside a const `paint`, the cached image and its dark flag are mutable. Text widths and font metrics for the title, the labels and the twelve scale numbers get measured once, in `takeLabels` or when fonts change, and not on each paint.

Edge cases: a peak line can sit near the edge row, and it can turn red without moving. Clip switching on or off changes the clip band and not the bar. Zero lit rows and no peak at all, with -1 as the peak row, must compare cleanly. A change of label or count still repaints everything, as before. `changedStrips_` stays as a member so that the frequent notifications don't allocate, and `setChannels` takes a const reference for the same reason.

Alongside this, the click handler should ignore every button except the left one, and the scale font moves behind a static `scaleFont()`. That way its face, a fixed-pitch system font at 9 pixels and regular weight, can be checked on its own. The header needs `QImage`, `QRect`, `<array>`, `<optional>` and `<utility>` for the new members and return types.

Tests should check three things. After each kind of value change, the repainted region rendered over the previous image must match a full paint pixel for pixel, which is what `expectRepaintsToMatchFullPaints` is for. The recording view moves into a shared support header so that helper can use it. Changes smaller than a device pixel must request no repaint at all. Right, middle, back and forward presses must not call `onClick`, while a left press calls it once. The scale font must report fixed pitch, 9 pixels and normal weight.